CUsbPort's Open and RehearseOpen each carry their own copy of the device-node lookup. Each copy clears the last open failure, resolves the port name to a printer node, records the "no printer node (usblp) found" condition when none is found, and stores the node. If only one copy is edited, a rehearsal and a real open could report failures differently. The lookup and the failure bookkeeping should live in one place, with behaviour unchanged.

Right now both Open and RehearseOpen reset openFailure to a fresh PortOpenFailure and ask backends.resolver->ResolveDevicePath for portName. On a miss they set the same condition text and return 0. On a hit they record openFailure.node. After that they differ from the next step on: Open calls device->Open with exclusive sharing, and RehearseOpen calls platform::ProbeDeviceNode with kDeviceFile. I'll move the shared part into a private ResolveNode that returns std::optional<std::string>. It resets and fills openFailure exactly as both copies do now, and each caller keeps only its own step. Having the helper return a plain int plus an out-parameter would be clumsier, and the optional already matches what the resolver gives back. The header needs <optional> and the private declaration.

Ordering needs care. In Open, the early return when device->IsOpen() is true must still come before any reset, so an open port keeps its recorded failure state. The status field is still written by the caller after ResolveNode has cleared it, so a missing node leaves status at its default, as it does now. Tests should pin down three things for both Open and RehearseOpen: a resolver miss returns 0 with the condition text and no node; a hit records the node and the status from the open or the probe; and Open on an already-open device leaves openFailure untouched.